hushreport prints its report to the terminal and can draw gnuplot pictures into a directory, but a visit cannot be kept or handed on as a single document. We want `--html FILE` to write one self-contained HTML page of the visit, or of the two visits with `--compare`. The page should carry the settings, the records, the network view, the skipped files and each station's picture. An interrupted run must print no report and leave any earlier page as it was. A page that cannot be written, or that lacks a picture, must make the run fail.

Today `report_on` reads the records through `read_and_tell`. It passes each `RecordReport` to the writer via the `ReportTaking` callback, and when `--plot` is given it has `ReportPictures` draw PNGs. It then checks `interrupted()`, prints the report and returns `final_exit_code` of the side's exit and `pictures_made`. `compare_visits` does the same for two sides. Nothing keeps the records in a form a page could use, so the page has to collect its own copy as the records arrive.

I'll keep a `PageRecords` next to the writer and feed it from the same taking callback with `add_page_record`. A reading that starts over already replaces the writer and restarts the pictures in `start_over`. It has to reset the page records there too, or a restarted read would leave doubled records on the page. The page itself is built by a small `visit_page` helper. It fills a `PageContent` with `options.settings`, the records, `network_view(stations)` and `context.skipped`, then hands it to `html_page`. `compare_page` does the same with a `ComparePageContent` and `html_compare_page`. The visit's own record slot is left empty for now, with a comment saying where it goes.

The pictures are the hard part. I could point the page at the PNGs that `--plot` leaves behind. But the page must stand alone and `--plot` may not be given, so I draw them again as SVG text through `draw_station_svgs` and `draw_compare_svgs`. The picture code gains an SVG terminal for this. When a picture fails, the page still gets made, and `picture_problem` puts a sentence in its place pointing at the report's messages.

Ordering matters because gnuplot is the slow step and the likeliest moment for a signal. I build the page text after the `--plot` pictures but before the `interrupted()` check. That way a signal during the SVG drawing returns `kReportUnusable` and leaves the signal to decide the exit code. It prints no report and never touches the file. The file is written only after the report has gone to stdout. When `html_file` is empty, the page is an empty string that is never written, `page_made` is true, and the exit code is the same `final_exit_code` as before.

`page_written` wraps `write_page_file`. If writing fails it returns false, relying on `write_page_file` to have said why; that still needs a check. If the page was written without every picture, it prints that the page lacks pictures, using `printable_text` for the path, and returns false. Either failure turns the run's exit into `kReportUnusable`, whatever the record exit would have been. A failed page is a failed run, just as a failed `--plot` picture already is. The `--plot` result still goes through `final_exit_code` unchanged. Elsewhere, the command line needs `--html` with a check that refuses an empty name or "-". `ReportOptions` needs `html_file`, and the usage text needs a line. The page, compare-page and page-file headers must exist, and `tools_version` becomes available, probably for the page's footer.

The test I want first kills hushreport while a slow fake gnuplot is drawing the page's picture, for both polite and impolite signals. It should pin the exit code to 128 plus the signal and check that stdout is empty and gnuplot ran once. It should also check that the private temporary directory is gone and that an older page.html still holds its old text. Beyond that, tests should cover a written page in both modes, the exit code when gnuplot cannot draw, and a records reading that starts over and so must not duplicate the page's records.